The helper that loads text into a core under a given code page exists only inside the regex test file. It is hard-wired to a 1252 system code page. Other test files need the same setup, sometimes on a different system code page. The helper should be shared, should fold as the session does, and should work on any system code page.

Today the regex tests have their own Load. It sets the system code page to 1252, installs SessionFolding, and sends SCI_SETCODEPAGE. It sends 0 when the requested page is 1252 and the page number otherwise. Then it sets the text. Other tests that want a core on, say, a double-byte system code page cannot reuse it. I'll move it into the shared test header, next to SessionFolding, where every test can reach it. I'll add a system parameter that defaults to 1252, so existing callers stay the same. The "use the system's own page" check becomes codePage == system rather than a hard-coded 1252.

An overload of Load with a different signature probably exists in another test file, the multiple-selections one taking a shaped string. That file should still be checked for clashes. The old copy in the regex file comes out. Alongside this I'm also dropping the braces on the one-statement history check in RunSession. A test should pin that a text in the system's own page still reads the same when loaded with a non-1252 system.